The S3M completeness check only accepts a std::vector, so any caller holding bytes somewhere else has to copy them first. The fuzz harness does exactly that. The replay tool also hands the check a pointer into a file-read vector whose capacity may exceed its size. A read just past the end can then land in memory the vector owns, where AddressSanitizer may not flag it. I want the check to take any contiguous read-only bytes without a copy, and replays to catch overreads the way libFuzzer does.

Right now IsCompleteS3m and its helpers (Word, Long, InstrumentFits, PatternFits) all take const std::vector<uint8_t>&. They only index the bytes and ask for size(), so nothing in them needs a vector. The real constraint sits at the callers. The fuzz entry point builds a fresh vector out of data and size just to call the check. The replay driver passes input.bytes.data() from a vector it filled from a file, and it substitutes a static byte when the input is empty.

I'll switch the parameter to std::span<const uint8_t> across the check and its helpers, and update the declaration in the header, which then needs <span>. The header keeps <vector> because ReadModuleFile still fills a vector, and a vector converts to a const span implicitly, so existing callers should keep compiling. I'd still look over the other call sites. The fuzz harness can then wrap libFuzzer's own buffer in a span with no copy.

For replay, I'll copy each input into a new[] allocation of exactly its size and pass that. Then a read one past the end falls one past a heap block, which AddressSanitizer reports. For an empty input, new uint8_t[0] still returns a non-null pointer, so the static byte can go.

Span indexing is no more bounds-checked than the vector's operator[] was, so every access still depends on the size checks that come before it. A zero-length input has to take the early size check against kHeaderSize before anything reads bytes[0x1C] or &bytes[0x2C].

Tests should replay truncated modules, such as a header cut short, an instrument whose sample runs past the end, and a pattern whose packed length overruns, plus an empty input. All of these should return false with no sanitizer report.